The scheme store today does several things badly. It cannot be opened without creating its table, so the tool's list and export commands write to a database they should only read. If the PostgreSQL server restarts, the cached connection fails rather than reconnecting. A stalled server or a lock can hang forever because there are no timeouts. Nothing bounds the size of imported scheme texts or checks imported names. I want read-only access, recovery from a lost connection, sensible server timeouts, and import validation matching what the dialog allows.

Right now SchemeStore's constructor always creates the table on first use. Its connections are cached per thread and location, and a lost server connection simply fails. For the command-line list and export that is wrong: a read must change nothing, not even a SQLite journal, and a missing table should read as empty, not be created. So I give the constructor an Access argument that defaults to ReadWrite, which keeps current callers as they are. I also key the connection pool by access as well as location, so a read-only and a writable connection to the same place never share a handle. The connection then needs to know whether it is read-only and whether the table exists, and I need a table-exists query for both SQLite and the server.

For a server restart, the idea is to reopen once and repeat the operation, but only when none of it can have committed. A failure raised during the commit step has to be marked, and such a write is never repeated, because it may already be stored. On timeouts, I default to 5 seconds for connecting, 10000 ms per statement and 5000 ms per lock wait, unless the address sets its own. The lock timeout is shorter so a lock conflict shows up as a lock error, not a generic statement timeout. Concurrent writes of one name get serialized with an advisory transaction lock on a hash of the name.

Import currently trusts its input. isStorableName should apply the dialog's own rules: not empty, no spaces at either end, no quote, no control character, at most MaxSchemeNameLength characters. checkSchemeText throws TooLarge past the text, row or cell caps in the new limits header. Reading a stored text should not fetch one far over the cap, so the query returns the text only when its length is within the cap, and its length alongside. Tests should check that read-only opening leaves a fresh SQLite file untouched and lists nothing, that oversized texts and bad names are refused, and that a commit-time failure is not retried.